Range statistics over a stored column lose the spread when values sit on a large level and vary only by a few parts per million. The variance or RMS comes out wrong or zero. They should match a plain double reference for telemetry like this too.

The test RangeStatisticsMatchAPlainDoubleReference builds random telemetry-like columns: whole numbers from an rpm distribution between 19'000 and 21'000, and reals made from a large level plus normal noise with standard deviation 3.0. It checks ranges against a reference that uses plain doubles. With a spread that wide, sums of squares in plain doubles keep enough precision, so the test never reaches the case that fails. When the spread is a few parts per million of the level, squaring and summing cancels out the variance. The range index should probably accumulate around an offset or in compensated or higher precision. That needs a look in the index code, and it matters more than only relaxing the comparison.

To pin this down, I narrow the noise to 0.05. The reals then vary by parts per million on the large level, which is the regime where naive accumulation loses the spread. I keep the whole-number column, the missing values and the block-aligned and random ranges. I rewrite the comment to say why the spread is so small. The expectRelativelyClose checks on RMS and the other statistics must still pass at this spread.